The gauge's vertical progress text creates a rotated font, selects it into the canvas DC, and then restores and deletes it by hand. If anything between those steps throws, the DC keeps the font and the handle leaks. The font should be released and the DC restored however painting ends, matching the cleanup used in the other skin controls.

In the rotated branch, DrawProgressText sets lfOrientation to 900 and builds a font with CreateFontIndirectW. It selects that font into the canvas handle and keeps the old object so it can restore it at the end with SelectObject and DeleteObject. The calls in between are SetBkMode, ColorToRGB on the font colour, SetTextColor and TextOutW. If any of them throws, both cleanup calls are skipped. Restoring and deleting by hand is also the pattern the other controls are dropping.

I'll create the font through the shared FontIndirect helper, which returns an owning TGdiFont. A TSelectObjectGuard will select it into dc. Declaration order matters here. The font is declared first, so the guard is destroyed first and puts the old object back before the font is deleted. That keeps a selected font from ever being deleted. The guard takes turned.Get(), where it needs a raw handle. A test should check that after painting, the canvas font is the original one and the GDI handle count stays the same.